When a card is pulled out of the reader during an APDU exchange, pcscd reports success with no response bytes, and the terminal's Transmit passes that along as a successful transmit. Callers then treat a vanished card as a good answer, with empty data and whatever status word they had before. Transmit should report this as a failure, and it should leave the caller's status-word values untouched. Reading reader information should keep its existing behaviour, where an empty answer is stored and the sequence goes on.

Right now CkroPCSCTerminal::Transmit builds the command bytes and hands everything to TransmitWithProtocol, including sw1, sw2 and splitStatus. So the transmit result and the status-word split come back in one step. If the card is removed mid-exchange, pcscd returns SCARD_S_SUCCESS with zero bytes. That flows through as KRO_OK with an empty response, and it is probably unclear what ends up in sw1 and sw2. A card that is present always answers at least its status word, so an empty answer can only mean the card is gone.

My plan is to call TransmitWithProtocol with null sw pointers and with splitting turned off. Then, if the status is OK but the response is empty, I return KRO_E_FAILED. Otherwise I split the status word myself with SplitStatusWord. Because the split happens only after the emptiness check, sw1 and sw2 are never written on this failure. I don't want to put the check inside TransmitWithProtocol, because ReadReaderInformation has its own rule for short answers: it stores an empty answer as it is and continues. Making the lower layer fail on empty answers would change that path. I still need to look at whether ReadReaderInformation goes through TransmitWithProtocol directly. I expect it does.

For tests, I'll add SCARD_S_SUCCESS with no answer bytes to the Transmit failure list and expect KRO_E_FAILED. I'll check it both without splitting and with splitting, and in the split case I'll preset sw1 and sw2 to 0x55 and confirm they stay 0x55. I'll also add a separate test that reads reader information where the vendor query answers empty. It should still return KRO_OK, clear vendorName from "old" to "", and keep going to fill in productName and firmwareVersion from later answers.